When the database connection drops while a transaction is open, the code that owns that transaction cannot tell whether its work was kept or lost. A connection reopened for the lost one starts with no transaction open, so the lost work looks the same as committed work. Owners need a reliable way to learn whether their own transaction was actually committed, so that lost work is never reported as saved.

Right now the connection class only exposes transactionDepth(). An owner that begins a transaction and later sees depth 0 assumes it ended normally. That assumption breaks when the connection is found gone. DataControl::connection() is about to throw ConnectionLost rather than quietly reopen while a transaction is open. Even so, once the owner ends the transaction and a fresh connection opens, that connection starts at depth 0. Depth alone cannot separate "committed" from "lost". So I want each outermost begin() to take an increasing number, transactionNumber_, starting at 0 before any begin. I also want to record lastCommitted_, the number of the last outermost transaction that was committed. That covers both an explicit commit() and a close() that keeps the work under keepOnClose. The owner saves the number at begin and later asks wasCommitted(number). Number 0 never counts as committed, so an owner that never began gets false.

I'll route this through two private helpers, beganOutermost() and endedOutermost(bool committed). begin, commit, rollback and close then set the counters in one place. The .cpp still needs a look, to make sure every path that drops depth_ to 0 calls endedOutermost with the right flag. That includes a rollback inside close and an error path. I also need to decide whether close() and reopen reset the counters or keep them. Keeping them seems right, so a stale number can never match a new transaction.

Tests should pin down three cases. A committed transaction reports true. A rolled-back transaction reports false. A transaction on a lost connection reports false, even after a reopen and a new transaction at depth 0.